Two tests cover closing the main window while the playlist has unsaved changes: one answers the save prompt with "no" and expects the program to end, the other escapes and expects the window to stay. They repeat the same setup and checks, and they give the canned answer in different ways: the first appends a plain `false` to the answer list, the second assigns `MessageBox::Answer::Cancel`. I want one test that runs the close-with-prompt scenario once per answer, with the answers written the same way, so both outcomes stay in step.

Today `closingQuitsWithPrompt` and `escapingThePromptKeepsTheWindow` both fill the list with "A" and "B", select row 1, call `moveup()` to make a change, close the window, and check that the only prompt text is "列表内容已改变!是否保存？". Only the answer and the expectations differ. The first appends `false` to `m_desktop.messages.answers` with `<<`. The second assigns a list holding `MessageBox::Answer::Cancel`. Using a bool where the other test uses the enum is odd, and appending instead of assigning relies on the list being empty at the start. I would rather state the answer as a `MessageBox::Answer` and assign it.

Qt's data-driven tests fit this well. I add `closingAsksToSave_data` with an `answer` column of type `MessageBox::Answer` and a `stays` bool. The "no" row expects quitting, and the Cancel row expects the window to stay. `closingAsksToSave` fetches both and assigns `answers = {answer}`. It then checks `m_ends` is 0 or 1 and compares `isVisible()` with `stays`. The list order "B,A" is checked only when the window stays, because once the program quits there is nothing left to check. Using an enum as a column type probably needs the type registered as a metatype, so I still need to check whether `MessageBox::Answer` is already declared that way. The two old slot declarations in the private slots section are replaced by the new pair.

The test should pin down that the prompt appears exactly once for either answer. "No" must end the program once and hide the window. Escaping must end nothing, keep the window visible, and leave the list as it was after the move. Each row's comment keeps the description the old test carried.